When a linked document cannot be read, for example because its stored data has an unexpected format, the screen just keeps waiting with no explanation. I want the screen to say that the read failed and why. It should still not treat the document as missing, because the failure may only be temporary.

Right now DocumentoEnlazado::leer catches any std::exception from the repository, sets leido_ to false, resets doc_ and emits docCambiado. The screen cannot tell "still loading" apart from "failed", so it waits for ever. I don't want to set doc_ to nullopt, because that would show the document as missing when it may only be unreadable for now. A separate error string is the smallest change. I'll store it in a QString member and expose it through a const accessor next to leido(). Screens can then show the message while leido() stays false. The text combines a fixed Spanish prefix with error.what() converted from UTF-8.

A successful read must clear the message, so that a later good read after a failure doesn't leave a stale error on screen. The screens that currently wait on leido() probably need a look so they render the error. The test should build a repository whose normaliser throws, then check that leido() is false and that errorLectura() holds the exact prefixed message.